The unpacker window's header still mirrors the old form designer. It declares a member for every label, line and frame, with names like Label3, Command1 and Cd1_, and it includes the common dialog from the old app/ui location. Most of those widgets are never used after construction, and the info labels sit as loose members even though they are filled as one set. The header should only keep what the window actually uses, under names that say what each thing is. The object names the tests look up must stay the same.

At the moment the window keeps a pointer to each of Frame1, Label1 and Label3 to Label13, Line1 to Line4, and Command1 to Command3, plus a CommonDialog called Cd1_. The frame and the lines are only built and placed in the constructor, so their pointers are dead weight. The info labels are the ones that get filled from a skin file, and unpack::infoTexts already hands those texts back in a fixed order. I want to hold those labels as one std::array sized by unpack::kInfoLabelCount and indexed in that order: the three colour rows, the hint flag, the six icon positions, then Label1, the file's place. The header then needs unpack/skin_info.h, so I include it here rather than only in the source file.

I'll keep the individual label members off this header and store only the array. That way one loop can fill the labels straight from infoTexts, and the header and skin_info cannot drift apart in order. Label13 has no slot in the array. I still need to check in the constructor whether it is a fixed caption before I drop its member. The buttons become openButton_, closeButton_ and restoreButton_, and the dialog becomes skinDialog_. Each keeps a trailing comment with its old name so the mapping stays easy to follow. The common dialog now comes from widgets/, to match the main window, and with the frame and line pointers gone the QFrame and QGroupBox forward declarations can go.

The constructor has to store into infoLabels_ and use a local variable for the frame. The setObjectName calls must stay, because tests find widgets by names like "Label3" and "Command1". A test should open a skin and check that each named label shows the text infoTexts gives for its index, with Label1 last.